The formatting of these sources no longer matches what the project's formatter produces. Short constructs are wrapped across several lines even though they fit on one, so diffs pick up noise when the formatter runs. The code should match formatter output exactly, with no change in behaviour.

Today the Overloaded helper struct in the anonymous namespace is spread over three lines. The Terminal constructor's member initializer list also breaks after m_consoleTrim, leaving m_messages and m_journal on their own line. The WebService constructor and the lambda passed to m_server.listen in switchOn are wrapped the same way. All of these fit within a wider column limit, which suggests the formatter's configuration now allows longer lines than this code was last formatted for. That is probably the cause, though I still need to confirm it in the config.

I'll reflow these spots to what the formatter emits rather than hand-tuning them. Hand tuning would just drift again on the next run. Initializer order stays exactly as declared, and the lambdas and handler logic are untouched, so behaviour is identical. Other files probably need the same reflow, so I'll run the formatter over the whole tree. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in CI would pin this down.